On a catalogue server that enforces the rights, Kestrelview opens the catalogue as the location's own user and checks the password itself. The user should log on to the server first, as his own role, so the catalogue opens under that role and the server checks his password. A log on again after a log off should keep to that same role.

Today runSteps opens the catalogue right after step 10. Then it builds the logon window inline, either through the createLogonWindow hook or as a TLogonForm. At step 15 it runs runLogon, which checks the password against the program's own tables. On a server that enforces the rights, the catalogue connection has to be the user's role, so the logon must come before openCatalogue. I add logOnToServer, which returns -1 to go on or else an exit code. I also keep the user's name in m_serverUser. Step 15 then skips the form and calls LogonServerUser for that name, and it still honours DisableLogin.

The logon window is now wanted before the catalogue opens, so I move its creation into makeLogonWindow. That function returns early when a form already exists, so step 12 does not build a second one. After a log off, the form's attempt hook sends the password to the server. It refuses any other name, because another role is another connection. A test should pin down that a trusted Supervisor without a password logs on by himself.